Extraction always writes an archive's entries below the folder that holds the archive (or the XML header). The extract folder the user types in the information window or the progress window is ignored, and that folder may not exist yet. The wanted behaviour: restore below the folder the user chose, creating any missing folders for it. The choice should persist for later runs, and the archive's own folder should remain the default. A single entry picked from a listing should also be restorable on its own, optionally under a new name, with the same path checks, staged writing and passphrase check as a full extraction.

Right now extractarchive and extractxmlarchive each set basefolder_ straight from extractionfolder of the archive or header path, so a run has no way to pick another base. makefolders starts at basefolder_ and makes the target's folders one part at a time, refusing links. It assumes the base folder already exists, which was true while the base was always the archive's own folder. Inside extractone, the whole per-entry sequence is inline: the mode check, making folders, the overwrite question, preparedata, the staged output, restoreentry, closing and placing. That leaves nothing to reuse if one listed entry is to be restored alone.

I'll make the base folder a public member, basefolder, on extractrun. Both roads will use it when it is set and fall back to extractionfolder otherwise. The caller decides what to pass: the progress window's folder first, then the one the information window set, then empty. A folder the user names may not exist, so makefolders has to create it on first use. I'll give that a small recursive helper that walks up through folderofpath, stops when it reaches the path itself or ".", and uses statusof to accept an existing folder and reject a non-folder. Links inside the user's own base path are theirs, so this helper follows them. The link refusal stays only on the parts below the base, which come from the archive. A basemade_ flag, reset whenever a road starts, makes the base check run once per run. If the base cannot be made, a writeerror naming basefolder_ is shown and the entry is skipped.

For restoring a single entry, I'll split extractone into placetarget (mode check plus folders, giving the target path) and writetarget (optional overwrite question, prepare, stage, restore, close, place, and cleanup on failure). I'll also switch restoreentry from a bool to a status, so extractlisted can return the real reason for a failure. extractone keeps its order: placing, then the status line, then the record position, then writing, then the seek back. It discards writetarget's result, because the message has already been shown. extractlisted opens the data file, sets up the run as the archive road with currententry set to the given entry, and checks the stored path. With ownname it requires a plain part and writes straight into the base with no subfolders and no overwrite question.

The alternative would be to rewrite basefolder_ from outside, or to copy extractone's body into a new method. The first would leak private state. The second would let the two copies drift apart on exactly the checks that need to match.

Edge cases to watch. A relative base is resolved against the current folder, and folderofpath of a single part probably gives ".", which is why the recursion stops there. An existing file at the base path makes the helper return false. Returning ok when the user declines an overwrite is deliberate, and the header comment should say so. Also, the "Writes a failure" bookkeeping through skipped() now lives inside writetarget and placetarget, so extractone must not call it a second time.

Tests should cover the four combinations: no folders, only the window's folder, only the base folder (including a missing nested one such as base/new), and both, where the window's folder wins. Each should check that the file lands in the expected place and that g_extractBaseFolder stays set for later runs. The information-window test should confirm that typing a folder and clicking extract writes below it. extractlisted also deserves tests for an unsafe ownname and for a rename write.